Ending a guarded child still takes a grace period that every caller sets to zero. The same goes for closing a duplex pipe. Ending should always kill the child's whole process group at once, then reap the child and return its wait status. That gives a simpler interface with no unused knob.

Today endGuardedChild(child, graceMs) passes the work to endChildGroup from ChildReaper. closeDuplexPipe only forwards its own graceMs. Every caller I can find passes 0: the failure path in openDuplexPipe, MediaProbe's destructor and finish, and PlayerSession::end through closeDuplexPipe. So the wait-then-kill logic is never used. I will drop the parameter from both functions and their header comments, update those call sites, and stop including ChildReaper.h here. Whether ChildReaper has other users still needs a look.

The new body sends SIGKILL to -child.pid and then waitpid()s the child, retrying on EINTR. The kill comes before the reap, so the pid cannot have been reused as a group id when we signal it. I skip the kill when pid is 0 or 1, because -0 would hit our own group and -1 every process. A negative pid still returns -1 early. If waitpid fails, I return -1 rather than a stale status. Whenever the pid is not negative, the lifeline is closed and the child is cleared.

A test should check that a grandchild left in the group dies, and that the raw status shows SIGKILL.